Page comparisons report differences when two pages differ only in how their markup is written. Tag and attribute names change case (`<DIV CLASS=x>` versus `<div class="x">`), and attribute values switch between double quotes, single quotes and no quotes. Comparisons should treat such pages as equal. Attribute values and the text between tags must keep their exact case, because a real change there still has to show up.

Today `normalise` copies the page and applies the steps in `Normalisation`. Nothing in that path makes markup spelling uniform, so two servers, or two renders of one template, that write tags differently look like different content. A blanket `toLower` on the page is not an option. It would also fold body text and attribute values such as URLs or tokens, where case matters, and it would hide real changes. A regex is hard to get right around quoted values that contain `>` or spaces. So I'll write a small character scanner. It tracks whether it is inside a tag and lowers only ASCII A–Z there. After an `=` it copies the value verbatim: it drops the surrounding quote, whichever kind, or for an unquoted value it copies up to a blank or `>`.

There are a few edge cases. The input may start partway through a tag, so if the first `>` comes before any `<`, the scan starts in tag mode. An unclosed quote runs to the end of the input without overrunning it. A `>` inside a quoted value must not end the tag. Whitespace inside a tag is kept as it is. The function still has to be hooked into `normalise` as an optional step, probably with a new field in `Normalisation`, and that field's callers and defaults need a look. Tests should pin down several things. Mixed-case tags and attribute names must compare equal. Double-quoted, single-quoted and bare values must match. Value and text case must be preserved. A quoted `>` must be handled, and so must input that opens mid-tag.